The batch runner keeps two records of which configurations already have results on disk: a separate list of kept flags and the kept state in each outcome. Both are set once at startup and must always agree, which is easy to break later. The runner's own method for ending a run also shares its name with the free function it calls, so the call needs a namespace qualifier and reads confusingly. There are leftover includes and a signal-name helper exported but used only where it is defined. Tidy all of this without changing what the batch does.

The Runner constructor fills `kept_`, a `std::vector<bool>`, by checking with `path_exists` whether each entry's results path exists under the workdir. At the same time it sets `result_.outcomes[n].state` to `State::kept` for those entries. After that, `analyse` reads `kept_[index]` to build the `AnalysisJob`, and `start_nothing` reads `kept_[n]` to choose between noting missing numbers and marking the entry failed. So the same fact lives in two places. The member comment says it is fixed before the first worker is made, so each worker's copy holds it. The outcomes are also set in the constructor, so they meet that same condition.

I want a single source. Dropping `kept_` and reading `result_.outcomes[n].state == State::kept` works only if nothing turns a kept outcome into another state before those reads. In the constructor the outcomes start default and only kept entries get a state. The analysis workers are made after construction, so each holds a copy in which kept is already set and that copy does not change under them. In `start_nothing` each index is tested before its own outcome is changed, so the loop does not read its own writes. I still need to check whether `note_missing_numbers` or any other path changes the state of a kept outcome in the parent before `start_nothing` runs. If one does, that branch would quietly stop being taken. I will move the comment about timing to the constructor loop, where it now applies. The loop becomes an index loop, which is clearer than using `kept_.size() - 1` as the position.

Next is the name clash. The member `Runner::finish_run` calls `batch::finish_run`, and inside the member the unqualified name would resolve to the member itself, so the qualifier is required. That is fragile and hard to read. Adding a using-declaration or a free-function alias would just add another way to get it wrong. Renaming the member to `end_run` is simpler. It is private, so the only changes are the declaration, the definition and the call in `reap_runs`. After that, the unqualified `finish_run(child, wait_status, directory(index))` resolves to the free function. I should confirm that the free function is visible in this scope.

The cleanup elsewhere is small. `<cerrno>` goes from this file, but `std::strerror` still needs `<cstring>`, which stays. Another file keeps `<cerrno>` and loses `<cstring>`, and a header loses `<span>`. Each of these needs a build to confirm nothing relied on the include indirectly. `signal_name` moves into the anonymous namespace, and its declaration leaves the summary header, so I need to check that nothing outside that file calls it.

None of this should change behaviour, so the existing tests should pass as they are. The tests to rely on are these. A configuration whose results file exists before the batch starts still reports kept and runs its analysis with the kept flag set. When starting fails, kept entries get the note "cannot start its analysis: " followed by the error text, and the others are marked failed. A run that ends for want of resource while others are busy is still put back in the queue.